When another program drops a table and recreates it with a different set of columns, a later `SELECT *` through `Database::select` on an already-open SQLite connection mishandles the new shape. It should return the table's current columns and values, the same as a fresh connection would.

Today `select` just hands the statement to `run`. SQLite compiles a statement against the schema the connection last read. It only notices another program's schema change when the statement steps, and then it recompiles. A `SELECT *` can come back from that recompile with a different column count than Qt's driver recorded at the first compile, and the driver does not cope with that. Catching the error and retrying would not help, because the driver's column count is already fixed. The better fix is to make the connection reread the schema before the select is prepared. For SQLite only, when `sqliteFile_` is set, I run a throwaway forward-only query that reads `sqlite_master` and then finish it. That forces the reread, so the real select is compiled against the current schema. Other dialects keep their current path. The helper needs a declaration in the header and should call `ensureOpen` first.

The test should use an open connection that already read a two-column `T`. Another connection then recreates `T` wider, with five columns, and then narrower, with one. After each change, `select("SELECT * FROM T")` should report the new record count and return the inserted value in column 0. The first query must be released before the drop, so the old statement does not pin the schema.